In the properties window, Tab currently goes from the file list and its two buttons straight to "Закрыть", and only then into the schedule and copy settings. That breaks the form's flow: the close button sits between the list and the controls it should lead into. Tab should run list, add, remove, then the settings as they were with one file, and end on "Закрыть". Shift+Tab from "Закрыть" should go back to the copies' folder, and the keyboard should still start on "Закрыть".

Build() puts the widgets into the tabOrder array and calls setTabOrder on each neighbouring pair. closeButton is fourth in that array, straight after c.removeFile, so Tab reaches it before c.hours and the rest of the settings. I will move closeButton to the end of the array, after c.copyFolder, and keep everything else in place, including c.startAtLogin after c.thinCopies. The ring still closes because the list is created first and the button last. Tab from "Закрыть" then wraps to the list, even in Qt 6.4, which does not move a widget placed behind the last one in the chain. Keeping "Закрыть" last also matches where it sits in the window, in the bottom row. closeButton->setFocus() stays as it is, so the keyboard still starts on "Закрыть".

The comment needs rewording to describe the new order. The QtFaceTest case TheKeyboardStartsOnCloseAndTabFollowsTheForm walks the expected order with wrap-around, and it must list closeButton last. It then checks that Tab from the copy folder edit reaches the close button, and that Tab from the close button goes back to the file list. The spin box still counts through its focus proxy. Shift+Tab can be checked by reading that same ring in reverse.